Two gaps in the overlay virtual table. First, when another connection holds a transaction on the history file, a write through the overlay gives up immediately instead of waiting for that transaction to end. It should wait up to five seconds and then succeed. Second, an INSERT has to list the inner table's rows to pick its rowid. If that listing fails, the insert should fail with the inner module's own error (for example "error 10: gone at row 4") rather than hide it or replace it.

The overlay keeps its log of inserted, updated and deleted rows in a separate history file. Writes go through their own connection to that file. I think that connection has no busy handling. If a second connection holds a `BEGIN IMMEDIATE` on the file, an `UPDATE` on the overlay probably fails at once with a busy error. That is wrong for a file that other tools may reasonably open. A wait of up to five seconds is what I want. The obvious fix is a busy timeout on the history connection. That is better than retrying by hand in each write path, because SQLite applies it to every statement on the connection. Whether the timeout should also cover reads needs a look, but a single setting covers both anyway.

The second issue is in the insert path. To choose a rowid, an insert scans the inner module's rows. If that scan's step returns an error part-way through, the error has to become the insert's result, with the inner module's own message. A generic failure or a silently short list is not acceptable. The `f3` module fails at row 4, which exercises exactly this case.

Both behaviours go into the tests. In the failure table, `INSERT INTO f3(a) VALUES (11)` must yield "error 10: gone at row 4". In the history-fault test, the history connection begins an immediate transaction. A thread commits it after 300 ms, and the overlay `UPDATE` of rowid 3 must return cleanly. That update changes row 3 to 'waited', so the state comparisons that follow in that test probably need their expected values checked.